Query results shown in tables display floating-point numbers with whatever text the default conversion gives, which can be long or noisy, and numeric columns sit left-aligned like text. Numbers should read cleanly in their shortest form and line up on the right so they are easy to scan.

NamedQuery today inherits data() straight from QSqlQueryModel. Any view over it shows the driver's QVariant as-is. Doubles and floats therefore render with the default conversion, and the model gives no alignment hint, so numbers align like text. The project already has TextConv with a shortest-text helper for doubles. The cleanest fix is to override data() in NamedQuery so every view using these models benefits, instead of patching each view or adding a delegate.

In the override I pass every role other than DisplayRole and TextAlignmentRole straight to the base, so EditRole and the raw values stay untouched. For alignment, Double, Float, LongLong and Int get right/vcenter, and everything else gets an empty QVariant. For display, only non-null floating values are reformatted, so NULLs stay empty. The header declaration needs the override too. A test should check that a double column gives the shortest text and right alignment, and that text columns stay unaligned.